In BuildTable, two statements are wrapped awkwardly: the line-slice computation and the TablesError raised when a chapter caption is missing or out of order. They don't match how the code formatter would lay them out, so formatting checks complain and later diffs get noisy. Reflow them to the project's standard style without changing behaviour or message text.

BuildTable scans the text line by line. It slices each line with text.substr, where the length is either to the next '\n' or to the end of the text, minus pos. When a caption isn't found, it throws TablesError, and the message says either that the chapter doesn't start the file (i == 0) or that it wasn't found in order. Both statements are correct, but their line breaks are hand-made. One splits the substr length expression across lines with deep indentation, and the other aligns the concatenation under the brace. That differs from what clang-format produces for this column limit.

I only re-wrap the lines. The npos check, the subtraction of pos, and the concatenation order stay exactly as they are, and so do the Portuguese message fragments, character for character. Nothing else needs to change. The later size check against kChapterTextBufferSize also builds a similar message, and it probably should be run through the formatter too. No new test is needed beyond the existing ones passing. Ideally the formatter check should report no further diffs in this file.